When the memory-mapped fingerprint database cannot open its file during indexing, the warning names only the path. It never says why the open failed, for example a missing file or denied permission. Users need the cause of the failure carried into the warning so they can act on it.

Today `IndexRecords` passes a `std::string error` to `KvGetFileSystem().OpenForReading`. If it gets back a null file, it warns "%s : cannot open fingerprint database file %s" and returns false. The error string is filled but then ignored, so the reason is lost. The file system calls elsewhere now take a `KvSystem::KvStatus` instead of a string. The in-memory loader, the header parameter reader and the part writer all switch to a status object and hand it to `report->Warning` as the first argument. I'll do the same here, because a structured status keeps more than flattened text and lets the handler decide how to present the cause.

The message text and the `return false` path stay as they are. Only the type of `error` changes, plus the extra first argument to `Warning`. A test should point `path_` at a missing or unreadable file and check that `IndexRecords` returns false and that the warning reports the underlying cause along with the path.